The switch command sends its relay frames back to back in card order without looking at the bench file's interlocks. Some wirings forbid certain combinations of relays. Such a state can then be reached, even only briefly between two frames, and hardware may be harmed. Switching should refuse, and send nothing, when the requested state or any state on the way to it breaks an interlock. When another frame order avoids the forbidden states, switching should use that order. The JSON "sent" list should report the cards in the order they actually went out.

Today runSwitch builds the plan, records the state, and then walks the cards 1 to 4, sending a frame for every card whose plan.send entry is set. The "sent" JSON is built by the same card-order walk. Nothing consults the bench file, so a forbidden intermediate state can occur. That can happen even when the final state is fine, because each frame changes one card while the others still hold their old bytes.

I'll have runSwitch take the loaded BenchFile. Before opening the line, it asks orderFrames for a sending order. orderFrames checks the state after every frame and prefers card order when card order passes. When assumeOff is set, it treats unknown bytes as off, the same way the plan does. If the order is not allowed, I report the breaks through complainAboutInterlocks, attach orderNote's hint, and return kExitInterlock before the line is touched. That keeps the guarantee that a refusal sends nothing. The send loop then iterates order.cards, which are 1-based card numbers, so it indexes plan.after[card - 1]. The "sent" list comes from the same vector, so the report and the wire can't disagree. I'm not just reordering inside the loop, because the check has to happen before anything goes out.

Callers of runSwitch need updating to pass the bench. They probably get it from benchOf, which falls back to an empty BenchFile when no bench file is given or named. With an empty bench file, the order should come back as card order, so behaviour without a bench file stays the same. Tests should cover these cases:
- A switch whose final state is forbidden is refused and nothing is sent.
- A switch that is fine in card order keeps card order.
- A switch whose card order passes a forbidden state is sent in a reordered sequence, and "sent" shows that sequence.
- A switch where every order passes a forbidden state is refused and gets the "switch in two calls" note.
- A break that depends on an unknown card's byte gets the CARD=BYTE / --assume-off hint.